On a landscape screen the colour picker's palette does not fit. Its 15 ramps are stacked as 15 rows, and the screen is too low for that. The palette should lay out to fit a landscape screen, with every cell visible and selectable, while portrait screens keep their current layout.

Today `PaletteCellRect` always puts shade i in column n % 11 and ramp r in row n / 11. So the palette is 11 cells wide and 15 tall, and that runs off a low landscape screen. Shrinking the pitch would make the cells too small to hit. Turning the grid sideways fits instead: 15 ramps across and 11 shades down. With the small-skin landscape values of origin (5, 22), pitch 21×18 and cell 16, the grid spans about 310 by 196 pixels.

I'll add a `rampsInColumns` flag to `PaletteLayout` that defaults to false. The existing portrait brace-initialisers then keep their meaning, and only the landscape branches of `CurrentPaletteLayout` set it. Those branches have a VGA-doubled variant and place the grid between the program bar and the menu bar. `PaletteCellRect` swaps column and row when the flag is set. Anything that turns a tap into a cell index probably needs the same swap, and I still need to check for that. Tests should pin down three things: cell n in landscape lands at column n / 11 and row n % 11, the last cell stays in bounds, and portrait rects are unchanged.